Delayed work scheduled through `runOn` with a delay can run slightly before the requested time, because Qt's default coarse timer may fire up to 5% early. When the code asks for something "three seconds later", it should mean at least three seconds. Delayed blocks should never run before their delay has elapsed.

`runOn(context, ms, block)` schedules a block on the context object's thread. When the calling thread owns the context, it calls `QTimer::singleShot(ms, context, block)` directly. Otherwise it queues a lambda onto the context's thread, and that lambda makes the same call. Both paths use the overload without a timer type, so Qt picks a coarse timer for delays of two seconds or more, and a coarse timer may fire up to 5% early. Callers that wait a set time before acting can therefore act too soon.

The fix is to pass `Qt::PreciseTimer` in both `singleShot` calls, the direct one and the queued one, with a short comment on why. The earlier immediate-dispatch branch uses `invokeMethod` with no timer, so it stays as it is. Precise timers cost a little more wakeup work, which is fine for these occasional delays. A test should pin down that a block scheduled for N ms never runs before N ms have passed, on both the same-thread and cross-thread paths.